The device context interface is under-specified for the metric and English mapping modes. Nothing states how many logical units make an inch in each mode. The StretchDib documentation describes mirroring only for text-mode orientation and says nothing about failure. The SetClipRect comment claims a clip can never be removed, although the method takes an optional. Callers and implementations (window, printer, test raster) need one agreed contract so that pictures scale, mirror and clip the same way on every backend.

Right now MappingMode only lists Text, LoMetric, HiMetric, LoEnglish, HiEnglish and Twips, and the comment notes that in the y-up modes a rectangle covering something has top > bottom. Any code that converts picture sizes into these modes has to hard-code its own scale, and backends could disagree. I want a single constexpr helper, UnitsPerInch, that maps each mode to its unit size: 254 for 0.1 mm, 2540 for 0.01 mm, 100 and 1000 for the English modes, 1440 for twips. Text has no physical scale, so it returns 0. I'm using an exhaustive switch with no default so the compiler flags a missing case, plus a fallback return 0 after it. Being constexpr, it can also be checked with static_assert.

The StretchDib comment currently says a dest with right < left, or bottom < top in text mode, is drawn mirrored. That is wrong for the y-up modes. There a normal, upright rectangle already has top > bottom, so the test for mirroring has to be inversion after mapping to the device, which means top < bottom in those modes. I'm also recording that the call returns false and draws nothing when the bitmap is malformed.

The SetClipRect comment says nothing removes the clip, yet the parameter is an optional. I'm documenting std::nullopt as the way to clear it. Each implementation probably needs a look to confirm it actually resets the clip on nullopt and applies the y-up mirroring rule. Tests should pin the UnitsPerInch values, mirroring of a top < bottom dest in a y-up mode, false on a truncated DIB, and drawing outside the old clip after clearing it.